The report writer sources and their tests do not follow one consistent layout. Access specifiers sit at column zero, some function bodies open their brace on a line of its own, switch cases are packed onto single lines, and many lines, mostly long HTML string literals and test assertions, run well past the width the rest of the code keeps to. Please bring these files to one uniform style so they read the same everywhere and future edits don't produce formatting noise. Nothing the program outputs may change, and every existing test must still pass unchanged in meaning.

The code works; the trouble is only its shape. In the HTML report test fixture, `protected:` sits flush left. The `WholeDocumentByteForByte` expectation is one long `EXPECT_EQ` whose concatenated literals stretch far to the right. The logo and notes assertions in `NotesRowAndLogoCell` have the same problem. The text report tests and the PDF document tests share these habits, and the PDF tests also open `outline`, `makeJpeg`, each `TEST_F` and the `cJSON_ArrayForEach` body with the brace on its own line. In the HTML writer itself, `htmlAppendEscaped` packs each case onto one line, and `htmlHeader` builds the logo cell and the header rows from literals longer than the surrounding code's width.

I want a mechanical reformat across all of these, not hand edits to a few lines. The target layout is the one the wrapped lines suggest: access specifiers indented two spaces, opening braces on the same line as the function or macro, one statement per line inside switch cases, and lines wrapped at what is probably a 100-column limit. A formatter pass gives the same answer every time and keeps later diffs clean. I could fence the long expected-output literals off from formatting to keep their visual layout, but that leaves exceptions that drift. Splitting them at sensible points is enough to keep them readable.

The one real risk is string literals. Wherever a literal is split, the pieces must concatenate to exactly the same bytes. Several splits fall right after a space, and that space has to stay at the end of the first piece, not move or vanish. This applies to `"&nbsp; "` before `"Inventory</td>"`, to `"<img "` before `src=`, and to `"<td width = \"80%\" "` before `bgcolor=` in the header builder. In the `htmlHeader` notes branch, the literal with the embedded `\n` must split after `width=\"80%\" ` without losing the trailing space. I'll check each split by eye, because the tests compare output byte for byte.

Other edges are small. Spreading the switch in `htmlAppendEscaped` over several lines keeps every `break`, and `default` stays last, so no case falls through. The `report.header` call with an inline lambda just gets its arguments moved onto a continuation line. In the gtest assertions, the `<< text` stream has to stay attached to its `EXPECT_NE` after the wrap, or the failure message would be lost. The text report's byte-for-byte expectation now has its first literal beside `close()`, with the rest aligned under that literal, and its literal pieces are unchanged. `outline` gets its `runShell` call wrapped after the assignment.

Beyond these files, the same pass probably needs to cover the other sources and tests in the project, so the style is uniform and not limited to a handful of files. I'll run it over the whole tree and look at anything that changes outside these files.

No new test is needed, because behaviour must not move. The existing suite is what pins that down. `WholeDocumentByteForByte` and `HeaderBlockAndRowsByteForByte` compare whole documents exactly. The logo, notes and escaping assertions match exact fragments such as the `&amp;` in the logo address and the escaped title and notes. If any split literal drops or adds a character, one of these fails, so a clean run of the unchanged tests is the check I need.